The vendor-list and PCL symbol-set parsers, along with the symbol-set text conversion, sit in the Font Info dialog headers and depend on dialog types. That keeps them out of the standalone fuzz target. Data files and pasted text can hand these parsers arbitrary bytes, so they should be fuzzed with the other number texts.

Right now ParseVendorList returns a vector of CTTO_Ident::VENDOR, a struct nested in the dialog class. The PCL page does the same thing: ParsePclSetList and PclSymbolSetValue/Text are declared next to CTTO_PCL4 and its own code/name struct. The fuzz target compiles only the standard-library-only numbers unit, so it cannot reach any of these. My plan is to move them into that unit and give both lists one shared code/name record. The dialogs then alias VENDOR and SYMBOL_SET to that record rather than keeping their own structs, and the PCL header includes the numbers header. BuiltInPclSets stays with the dialog.

The two parsers trim lines the same way: cut at 253 characters, strip CR/LF, skip empty lines and lines starting with "%", then split off the first word. I'll put that loop into one shared helper. Only the vendor parser also skips "<!" lines and requires a code of 1 to 4 characters. The set parser accepts a first word of up to 4 characters, uses it as the code only when it starts with a digit, and caps the name at 127 characters. PclSymbolSetValue has to reject numbers above 2047 so the value fits in 16 bits. The fuzzer should check that a nonzero set value round-trips through its text, that every vendor code has 1 to 4 characters, and that set codes stay at or under 4 characters with names at or under 127.